The thresholds below which a habitat counts as empty after settlement and survival are defined separately in the haploid step, the diploid step and the lane-batched runs. The haploid step also writes its extinction limit as a bare literal. The batched runs must round and decide exactly as the one-population steps do, so these copies can drift apart silently. I want each rule defined once and shared by every step, with every value unchanged so results stay identical.

In this file `SettlementAndSurvival` compares `W1` and `W2` against a file-local `kEmptyHabitat` of 1e-19. `RegulateAndMix` compares `W = W1 + W2` against a hard-coded 1e-20 to decide the population has died out. The diploid step has its own local constant with the same name, `kEmptyHabitat`, but the value 1e-20. The batch code keeps two more copies, `kEmptyHaploid` and `kEmptyDiploid`, plus a comment saying they match the other steps. The diploid gamete and random-union helpers are also written twice, once in the diploid step and once in the batch code. Nothing enforces that these copies agree; the batch comment only asks for it.

One shared definition per rule fixes this. I plan to add a small shared step-rules header that all three files include. It will hold a haploid habitat threshold, a diploid habitat threshold and an extinction limit. I won't merge the two habitat thresholds into one `kEmptyHabitat`, because the haploid and diploid values really differ. That is also why the same name in two files is misleading. The extinction check gets a named constant instead of its literal. The gamete helpers and the `MORVANE_LANE_INLINE` macro move out of the batch code too. The diploid file still needs a check that it uses the shared gamete helpers.

The shared values must stay exactly 1e-19, 1e-20 and whatever the extinction literal is now, or batched and single runs will stop matching bit for bit. Each comparison keeps its `<=`. A test should cover a habitat weight exactly at a threshold, which must give all-zero shares. It should also cover a weight between 1e-20 and 1e-19, which must empty a haploid habitat but not a diploid one. Finally it should check that batch lanes still reproduce the one-population steps exactly.